The POP3, SMTP and NNTP clients can only connect through a network address. That makes it impossible to drive them with a fuzzer over an already-open socket. They should also accept a connection the caller has already opened.

There is a second problem. When a POP3 server lacks UIDL, the client trusts the message count from STAT without question. A hostile or broken server can then make the list grow until memory runs out. That count needs a sane ceiling.

Each client constructor currently opens its own socket with Connection::Open(address) and then reads the greeting. A fuzzer that hands in one end of a socketpair has no way in. I'll give each client a second constructor that takes a std::unique_ptr<Connection> and holds all of the greeting and login logic. The address-based constructor will just delegate to it. This keeps one code path, so fuzzing exercises exactly what production runs. I'll still pass the ServerAddress along, because the login and NNTP code probably use it for later decisions. Connection needs a way to wrap a bare descriptor, with the same time-outs, and a Unix-domain peer should count as loopback.

The fuzzer will quickly reach Pop3Client::List's STAT fallback. There, strtoul on the server's reply drives a loop that pushes one WaitingMail per number. A huge count fills memory. I'll clamp it with std::min to a fixed cap of 100000. Mail past the cap stays on the server for a later session, so nothing is lost. Rejecting the reply outright would block the whole mailbox instead. A test should give a STAT count above the cap and expect exactly the cap. A count below the cap should be listed unchanged.